When an order is sent from the wait list, the payment step can come back without any payment. The customer may have closed the payment dialog, or may be one who must pay first and paid nothing. In those cases nothing should be transmitted. The wait list should stay intact, the send button should keep its normal label, and no transmission journal should be started. For a must-pay customer, an error message should tell them to contact the administrator at the site's contact number. The order-complete dialog also needs to report which answer was chosen, and it should close by itself when nobody responds.

I'm looking at the send path in the transmission view. Clicking `cmdTrans` runs the payment step and then starts a transmission run. The existing tests cover a stop partway through and a retry. None of them cover a payment step that ends with nothing paid. I believe the view goes on to transmit whatever the handover holds. That is wrong in two situations. The first is when the handover has `bPaymentCancel` set because the dialog was closed. The second is when `user.MustPayment` is on and the handover comes back empty.

I want the check to sit right after the payment step returns and before anything is journaled or sent. A cancel should leave everything quiet, with no prompt. A must-pay customer with no payment gets one message. It reads "결제내역 반환에 오류가 발생했습니다.", then a line of 34 dashes, then "관리자에게 연락 바랍니다." followed by `settings.site.administratorContact`, with the parts separated by CRLF pairs. In both cases `isTransmitting()` has to stay false, the button text has to return to "주문/전송", and the wait list count must not change. The journal from `TransmissionRun::journalOf` must not exist afterwards. That last point tells me the check has to come before the run creates its journal, not after.

The completion dialog is a separate piece of work. I'm putting it in its own class so it can be tested alone rather than kept inline in the view. It needs the window title "주문 완료". Clicking `statusViewButton` should make `answer()` return 1. It also needs a settable self-close delay, after which `exec()` returns on its own with an answer of 0. That lets a test finish without anyone clicking, instead of blocking. The view will probably have to switch over to this dialog. I still need to look at where the current completion prompt is raised.

For the tests, the view test swaps in two payment steps through `setPaymentStep`, one that cancels and one that returns nothing, and checks the state after each click. The dialog test clicks the button from a zero-delay single shot, then runs a second dialog with a 50 ms self-close and expects an answer of 0.